The in-memory test machine cannot deliver a stop signal at a chosen moment. A real terminal raises a signal such as SIGTERM at the next keyboard poll or clock wait. The scripted machine can script keys and advance virtual time, but it has no way to make a signal arrive partway through a run. That leaves interruption handling untestable without real signals. I want a test to be able to schedule a signal by its number. It should arrive at a chosen keyboard collection or clock tick, with the two counted together on one sequence. It should raise Interrupted exactly once. Tests also need to be able to read how many polls and waits have passed.

Today `MemoryMachine` holds a `ScriptedInput` and a `VirtualClock` as plain members. `ScriptedInput::collect` counts `polls_` and fires `onPoll`. `VirtualClock::advance` bumps `now_` and fires `onTick`. Nothing raises `Interrupted`. A test could perhaps throw from `onPoll` or `onTick`. But each hook sees only its own count, and a signal "at the next poll or wait" belongs to whichever of the two comes first. That needs one counter shared by both sources. The hooks also probably belong to other tests' setups, and borrowing them would clash with that use.

So I'll add a small schedule object with three parts: `raiseAt(occasion, signalNumber)`, a `pass()` that increments and throws `Interrupted(signalNumber)` when the count equals the occasion, and a `passed()` accessor. Occasions count from 1, and the default of 0 never matches, so an unscheduled machine never throws. Because the check is equality on a rising counter, the signal fires only once. Later passes keep counting without throwing. Both constructors take an optional pointer that defaults to null, so standalone `ScriptedInput` and `VirtualClock` keep working unchanged. `MemoryMachine` declares the schedule before `input` and `clock`, since members are initialised in declaration order and the pointer must be valid when they are built.

Where `pass()` sits matters. In `advance` I call it before `++now_`, and in `collect` before `++polls_`. The interrupted wait or poll then happens the way a signal arriving first would make it: time does not move and no keys are delivered on that occasion. The counter itself still advances. A test should pin down the shared numbering: poll, tick, then a poll on occasion 3 that throws with the given signal number. After that, a further tick and poll should not throw, and `passed()` should read 5.